Several things go wrong when a real, imperfect pattern is fitted against the standard. When every reflection scatters a little beyond its sigma, as strain or a slightly wrong profile shape causes, good reflections are thrown out as outliers one after another. Inside a cluster, one poorly constrained peak can drift far out of its window or swell to an absurd width, and that either spoils its neighbours or uses up the work allowance. A reflection listed twice, or written as another hkl with the same h²+k²+l², yields two rows. Only genuine outliers and wandering peaks should be dropped.

Today the outlier loop removes the worst reflection whenever its a_i lies more than kOutlierSigma (3) sigma from the weighted mean of the rest. That works when the sigmas are honest. When the pseudo-Voigt does not quite fit the real profile, every a_i scatters well beyond its sigma, and the loop keeps peeling reflections off. I want "three sigma" to stretch by the scatter the reflections share. I will measure that scatter robustly, as 1.4826 times the median of |a_i − median(a)| / (sigmaD·√n), floored at 1, and only when at least five reflections are used. With fewer there is nothing robust to measure. I compute it once, before the loop, so that one spoiled reflection cannot widen its own threshold while others leave.

Inside FitCluster the Levenberg–Marquardt minimiser can currently move a peak anywhere. ProfileFunctor already stops the minimiser by returning −1 when the budget runs out. I will reuse that path. Spend gets bounds on each peak's position, half the window's span beyond either end, and on log-width, between log(step/10) and log(2·span). It records which peak strayed. The status is UserAsked either way, so ClusterFit carries strayed, and outOfWork is set only when no peak strayed. In the caller, the peak that left gets the note "the fit ran off its window", is deactivated and marked decided, and the cluster is fitted again without it. Dropping only the culprit keeps the well-behaved neighbours. Failing the whole cluster would lose them too. Each such drop costs a round, and a cluster holds up to kMaxClusterPeaks, so kMaxRounds becomes kMaxClusterPeaks + 1 instead of 3. That way a cluster can shed every peak and still have a round left. I should check that the rounds loop really is bounded by kMaxRounds and that `continue` goes back to refitting.

The budget also undercounts. It charges points × peaks per evaluation and twice that per Jacobian, but every Jacobian also costs the minimiser a QR decomposition over np parameters. I will charge values × (2·peaks + np²) for a Jacobian. That makes the old 600'000 far too tight for an ordinary eight-reflection pattern, so I raise it to 4'000'000, about twenty times the normal need, and update the comment to match. The budget is reduced before the bounds are checked. If both fail at once, the stray wins and the peak is dropped rather than reported as out of work.

For user-listed reflections I will skip any whose n has already been seen. That covers "200" given twice and different hkl with the same square sum, so there is one peak and one row. I also treat n above kMaxSquareSum as "not a reflection", along with lattice parameters and non-positive n, so a huge index never reaches prediction. The comment on Sig is wrong about the digits and should say six significant digits.

The synthetic generator needs a jitter option. It moves each reflection off its Bragg angle by up to that many degrees, deterministic from n and the seed. A test with jitter 0.002 should keep all eight reflections. Adding a displaced extra peak near 222 should leave exactly 222 out, with the message "left out as outliers: 222".

ReflectionsAndRange should list "2 0 0" next to "200" and still get three rows. The pressure test can also check that the returned curve is the model: reduced chi² near 1 over more than 400 drawn points, with the background below the curve.